When the files under a drive add up to more than 2^64 − 1 bytes, the running drive total wraps to a small number. The never-decreasing check then aborts the whole run with a "decending" message and exit code 1. The grand totals summed over drives can wrap the same way. Every total should instead stop at the largest value, so the run completes and never shows a small, plausible-looking number.

Today the bytes inside a single directory are already added with a saturating helper, `addSaturating`, so one huge directory holds at UINT64_MAX. The running drive total `i64TotalAlloc` is different. It still wraps when a second directory pushes it past 2^64 − 1. With two directories of 2^63 bytes each, it falls to 0. The check against `i64SaveTotalAlloc` sees a decrease, prints "i64TotalAlloc is decending" with the path, and exits with code 1. I want the drive total to hold at UINT64_MAX. A wrapped value is the real fault here, and the abort only reports it. Once the sum saturates, the total can never decrease, so the "decending" message will not appear for this input. The same folding applies to the grand alloc and grand free totals in `foldDriveTotals`.

`addSaturating` is currently a static copy in two files, the walk and the roll-up. I'll make it one shared function and use it for the drive total and the grand totals. The struct comment will record that `i64TotalAlloc` saturates.

The test is rewritten. Walking C:\W must leave the total at UINT64_MAX with no "decending" text in the output. Because that walk now leaves the total at the maximum, I reset `i64TotalAlloc` to 0 before the existing single-directory case. For the fold, I set `osLevel` to 'N', probably to keep the fold on the plain path. I fold a drive whose free bytes are UINT64_MAX, then fold a second drive with 5 bytes of alloc and free. Both grand totals must stay at UINT64_MAX.